Record classes such as the item master still reach into the application session and open lookup dialogs directly to search for a code. That ties plain records to the current-user session and the dialog layer, so they are hard to test without a full session. Searching should work through the record's services alone.

Today clsItemMaster::SearchItem pulls RecordServices, then calls dialogs::RunItemLookup with the session, prompts and dialog host, passing the code and empty location name and ID. SearchWith then loads whatever code comes back through LoadItem. For that the file has to include both the session context and the item lookup dialog header. The dialog itself now takes a db::Connection and a request-locations value rather than the session, and RunItemLookup returns the picked code. So records should not have to build those arguments themselves.

I'm giving the services a lookups member with a PickItem call. The search lambda returns the picked code, and the two includes go. clsItem, clsSupplier, clsUnitOfMeasure and clsTerms move to the same lookups entry points, so every record goes through one seam. Passing a connection into each record instead would still leave them building the request locations. Tests should pin down two things. First, a scripted PickItem result reaches LoadItem. Second, an empty pick probably loads nothing, which depends on how SearchWith treats an empty code and still needs a look.